When the restart is killed partway through rewriting wininit.ini in place (for example because the file has a second name), the next registration can add its rename line to a half-written file. Today the writer's fallback can also leave a "<name>.old" copy in the Windows folder. The next registration must always add its line to the whole old text or the whole new text, never to a torn mix. Nothing the restart made may be left beside wininit.ini. Otherwise a crash during restart can corrupt or clutter an old system's boot-time rename list.

The engine tests override file primitives such as fsync, read and ftruncate through a table of host calls, `win::HostCalls()`, and save it in `m_systemCalls` so that cleanup can restore it. The whole-file replacement writer is moving to a shared module, and its hooks now live in `hostfiles::FileCalls()` with type `hostfiles::SFileCalls`. That move makes the rest of this file change mechanically. The member, the reset in cleanup, and the fsync logging test that swaps in `loggedFsync` all switch to the new table. The Windows-platform tests get the same switch. Nothing about what those tests check changes.

The real gap is a kill during the restart's in-place rewrite of wininit.ini. When the file has a second name, the writer cannot rename a new file over it. It has to write into the same inode. The tests for the writer now expect it to keep the old contents in its own copy, either beside the file or in the user's state folder, and to put that copy back at the next replacement. The old "<name>.old" scheme is dropped, and a user's own file with that name must be left alone. What no test covers yet is the case that matters to kolvest: after such a kill, it is a registration, not another restart, that next touches the file. `AddWininitRename` therefore has to end up on whole content, and the kept copy must not linger in WINDOWS.

I want to drive the real rewrite under `KillAtWrite::run` and not fake a torn file. A fake would only test my guess of what a tear looks like. Killing at every write in turn, until the run finishes without being killed, covers each point at which the in-place write can stop. The child opens the file with `win::OpenAndLock(..., O_RDWR, 0, LOCK_EX)` and calls `win::ReplaceFileWhole` with the short new text "[boot]\r\nb=1\r\n". The old text is "[boot]\r\nb=1\r\n[rename]\r\n" followed by 5000 repeats of "NUL=C:\A.TXT\r\n". That length makes sure the write takes many steps, so there are real mid-points to kill at. The second name comes from `link` to copy.ini at the top of the drive, outside WINDOWS. That keeps it from counting as a leftover in the folder check.

Before each kill I rewrite the old text, because the loop starts each round from `before`. Then I register "NUL" → "C:\B.TXT" and read the file back. It must equal either `before` plus the line, or `after` plus "[rename]\r\n" plus the line. Which one depends on whether the kill came before or after the new content became whole. The WINDOWS folder, including hidden files, must list only wininit.ini. The failure message carries the kill point and the size, so a torn case can be found again.

The new include for KillAtWrite.h is the only extra dependency. The wider registration path probably has to restore a kept copy before appending. That belongs to the writer and the registration code, and this test pins it down from outside.